Owning Windows, COM/MAPI and heap resources currently takes several hand-written classes that each repeat the same move, release, reset and out-parameter logic. The interface owner, the module heap-block owner, and the MAPI buffer and row-set owners (redefined in several test files) all do this. When they drift apart, cleanup bugs follow. Pointer-like resources should be owned the same way handles already are, with one shared set of rules. Callers should keep using `->` on interface and buffer owners, and `putUnknown()` should keep working for IUnknown** out-parameters.

The header already has a `UniqueResource` template driven by a traits type, and handles, modules and find handles use it. `UniqueInterface` is a separate, complete class. It has its own pointer member, move operations, `release`, `reset` (which calls `Release()` only when the old pointer is non-null), `put`, `putUnknown` and `operator->`. The module heap owner, `ModuleBlock`, repeats the same shape around `ModuleFree`. The MAPI buffer and row-set owners are `std::unique_ptr` aliases with small deleter structs, and those deleters are copied into several test files. The cause is simple: `UniqueResource` has no way to describe "a `T*` freed by some function".

I plan to add a `PointerTraits<T, Free>` whose `invalid()` is nullptr and whose `close` calls a default-constructed `Free`. `UniquePointer` becomes the alias over it. `UniqueInterface` then derives from `UniquePointer<Interface, InterfaceRelease>` and inherits its constructors. It keeps only `putUnknown`, which reinterprets the result of the base `put()`. `ModuleBlock` becomes an alias with a `ModuleBlockFree` function object. The MAPI owners move into a shared `mapi_owners.h`. I would rather have one template than keep `std::unique_ptr` for the MAPI cases, so that every owner in the project has the same `get`/`put`/`valid` surface. `UniqueResource` gains `operator->` returning the stored value. It is only meaningful for pointer owners. Because members of a class template are instantiated only when used, the handle owners are unaffected unless someone calls it on them.

Some edge cases need checking. `InterfaceRelease` calls `Release()` without testing for null, and `ModuleBlockFree` passes the pointer straight on. Both therefore rely on `UniqueResource` calling `close` only when the value differs from `invalid()`. I need to confirm that against its `reset` and destructor. `putUnknown` relies on the base `put()` releasing first and returning the address of the stored value, so I need to look at that too. Constructors are inherited, but the derived class still gets an implicit default constructor and implicit move operations. Copying stays deleted through the base.

Callers need small updates. A `std::unique_ptr` compares against nullptr and `UniqueResource` does not, so the `GetLastError` test has to compare `narrow.get()` and `wide.get()`. The local `BufferFree`/`RowsFree` deleters in the tests give way to the shared aliases. Any other `ModuleBlock` or `MapiBuffer` user relying on `unique_ptr`-only members probably needs the same kind of fix. Tests should pin down several behaviours: release happens exactly once on destruction, reset and move assignment; `release()` hands back ownership without freeing; `put()` and `putUnknown()` free any existing pointer before reuse; and an empty owner never calls its free function.